A profile value whose text begins and ends with the same quote mark, such as "abc" or 'abc', loses those quotes when it is saved and read back. Any value should be saved so that reading it returns exactly the text that was set.

Right now setValue writes the encoded, single-line value after the '=' with nothing added. The reader probably strips one pair of matching surrounding quotes from the trimmed value, so I still need to confirm that. If it does, a value that itself reads as quoted comes back without its quotes. I will look at the encoded bytes with skip and trimBack. If at least two bytes remain, the first is '"' or '\'', and the last is the same mark, I wrap the whole value in one more pair of double quotes. The reader then removes only that outer pair. I wrap the untrimmed value, so spaces inside the outer quotes survive too. I do not quote every value, because that would change how ordinary values look in existing files.

The check compares single bytes of the encoded form. It still needs a look for multi-byte encodings such as the UTF-16LE files the tests use. Edge cases: a lone quote mark has length 1 and is left alone. Mismatched marks such as "a' are left alone. A bare pair such as '' gets wrapped. Tests should set "x", 'x', a lone " and a mismatched pair, then check that each reads back exactly as set, in each encoding.